The plugin UI's stereo lever is meant to switch Mono Stereo and L R together. The UI test never clicks it, so nothing checks that one press writes both ports back to the host. A regression could leave the two controls out of step without any test failing.

Today the embed test in Lv2UiTest opens the UI inside a parent window and clicks the link control. It waits until that port is written, checks the value flips from its default, and then runs cleanup and confirms the child window is gone. The stereo lever is never touched. That lever is tied to the StereoMode tag and probably drives two ports at once, so a bug where only one of them reaches the host would go unnoticed.

I want to reuse the flow the test already has instead of writing a new one. I clear writes, find the lever with layout::frontRect for tag::StereoMode and Kind::Lever, and press it a few pixels in from its left edge at centre height. Then idleUntil should see writes to both ports.at("MonoStereo") and ports.at("LR"). I check only that both ports are written, not their values, because what the lever sets each one to probably depends on where its default position lies. The press has to happen before cleanup, while the window is still open.